The Win32 filesystem tests fail when the suite runs under Wine, although the code is right on real Windows. Wine behaves differently in ways these tests assume it does not. It lists a host link to a file as a plain file. It lets a folder that is held open be renamed. Its MoveFileExW moves the folder a link points to. When an assertion fails, the tests also say nothing about why the call failed. The tests should pass under Wine and on Windows, and still check on both that a delete never removes anything behind a link. Failures should print the error text.

Three tests in this file assume Windows behaviour. The long/Chinese path test asserts on `remove_empty_dir` and `delete_file` with bare checks, so a failure only shows a false bool. I'll keep each result in a local, `deleted` and `removed`, and stream `error().text()`. For the DirectoryNotEmpty check I'll stream the text from a second call, since that assertion only compares the error kind.

In `ListAndStatAsNameSurrogates`, the loop counts every entry whose name starts with "link-", expects each to be a name surrogate, and expects two of them. Under Wine, which I detect with `test::under_wine()`, the host link to a folder lists as a reparse point but the one to a file lists as a plain file. I'll name the two links explicitly and skip "link-file" under Wine, so the expected count becomes 1 there and 2 elsewhere. The stat checks on link-dir stay as they are. The file link's surrogate nature can only be shown by the final-path check a delete makes, which another test covers.

The swap test is the real change. Today it expects the delete to succeed, expects the swap never to happen because Windows gives a sharing violation, and expects target\keep.txt to survive. Wine lets the held folder move. The delete code is gaining a check that the held folders and the entry still sit at the final paths they had when opened, and that each path still opens to the same object. If they do not, the delete clears its disposition mark and fails with ERROR_CANT_ACCESS_FILE. So when `swapped` is true I'll require that we are under Wine, that `r` failed with `winerr::kCantAccessFile`, and that the file still sits at `away\keep.txt`. Otherwise the old expectations hold: success, and `dir\keep.txt` is gone.

One edge case is tricky. Wine's MoveFileExW on a host link moves the folder it points to, not the link. After the hook moves the link into place, "target" may no longer exist and "swap\link" may be gone too, with the target's contents now sitting at `dir`. The invariant I care about is that nothing behind the link was deleted. I'll compute whether the target moved: the swap happened and neither "target" nor "swap\link" exists. Then I assert that keep.txt exists at `dir` in that case, or at `target\keep.txt` otherwise. I could branch purely on `under_wine()`, but keying off what actually happened on disk keeps the test honest if Wine's behaviour changes.

Outside this file, `test::under_wine()` has to exist in the scratch support header, and `winerr::kCantAccessFile` must be reachable here, which still needs a check. The tests should pin down three things: Windows still refuses the move, Wine's moved case is refused with the exact error code, and the target's file survives wherever Wine leaves it.